A request whose query is a rank fusion cannot carry aggregations today. It is refused with "aggregations over a rank fusion are not yet supported", so hybrid search users get no facets or metrics at all. Aggregations should work under a fusion. They should see exactly the fused list, cut to size + from before paging, with every listed document counted once and deleted documents never. Paging must not change their answers. An empty fused list must still answer every aggregation. Binding errors, such as an unsupported field type or an aggregation with several type keys, must still be reported.

At the moment a fused query with an "aggs" section is stopped with the blanket message "aggregations over a rank fusion are not yet supported". That refusal is one of the cases in the Refusals test, next to the sort errors that win over aggregations and the field-type checks for types whose collectors don't exist yet. The geohash_grid case, which now answers "geohash_grid aggregation is not yet supported", is in there too. Geohash_grid is probably bindable now, so that case has to go as well, while the field-type refusals for geo_bounds, date_histogram and geo_centroid stay.

The obvious question is which document set the aggregations see under a fusion. Every match of every source would be wrong. The fusion's output is a ranked list, and a document that only one source found low down is not part of the answer. So I bind the aggregations over the fused list itself, after the sources have run. The list is cut to size + from, which is the list the fusion actually produces, and the cut happens before paging. That makes the result stable across pages: size 2 gives the same aggregations as size 1 with from 1. I want the test to check exactly that equality, and to check that the size-2 result differs from the size-10 result, so the cut visibly matters.

Each listed document must reach the collectors once, even when it appears in both sources. Documents go in index order, segment by segment, not fused-rank order. The top_hits header already says it keeps the first documents in the order they are offered, which is index order, and the merge keeps segment order. So the expected top_hits output is doc ids 0, 1, 2 from the first segment and then doc 0 of the next segment for "e". The _doc_id is per segment, which is why "e" shows 0 again. The deleted document "d" matches the text query but must never show up.

For the fixture, "red" in title matches a, c and e, and tag "q" matches b. The sum over n is 1 + 2 + 3 + 4 + 5 = 15, since c has two values. The value_count over tag is 5 because c carries two tags. These are good checks because multi-valued fields count every value while the document itself counts once.

Errors must still surface even though binding now happens later. A sum on the text field "title" should give the usual "does not support field 'title' of type text", not be lost or replaced by a fusion message. A malformed aggregation with an extra key should still report "has multiple type keys". Both go into Refusals as fusion requests, since the old blanket message hid them.

The edge case is an empty fused list: match_none together with a term on a tag nobody has. Every aggregation must still answer, with sum 0.0 and top_hits an empty hits array, and none of them may be dropped. The existing value_count check on an unmapped field stays as it is.